Several parser test files each carry their own copy of the same loop, which turns a parsed table into a vector of string rows for comparison. The copies have already drifted slightly in form. I want one shared test helper for this conversion, used by every test that snapshots parsed rows. That way the tests agree on what a "row" means, and a future change to the table API only needs a fix in one place.

In this test file, `append_rows` walks `row_count()` rows. For each row it reads `field(r, c)` for every column up to `field_count(r)` and pushes the strings into a local `Rows` alias, which is a vector of string vectors. The same logic shows up in the other parser tests. There it appears as `rows_of`, as a different `append_rows` that fills a `Snapshot`, and as an inline loop inside `snapshot`, and one copy uses `emplace_back` on `rows.back()` instead of building a temporary. None of them differ in behaviour. The duplication is simply a maintenance burden.

I'll put a small header, `table_rows.hpp`, under a `testing` namespace. It will hold a `TableRows` type plus two functions. `table_rows(table)` returns a fresh result, and `append_table_rows(table, rows)` appends to an existing one. The appending form matters here. `in_pieces` builds its output across several streamed parse chunks and checks that the number of rows stored equals the total collected, so the helper must append and not overwrite. `whole` can use the same call on an empty outcome. The local `Rows` alias becomes `testing::TableRows`, so `Outcome` and the comparisons keep working unchanged. Since this is a test-only refactor, the existing expectations already act as the check. The chunked-versus-whole equality and the per-piece row counts should still hold, and rows with different field counts must keep their own lengths.